When a PostScript picture cannot be written beside an input that sits in a read-only folder, the program falls back to writing it in the current folder. The line-output writer does the same, but each has its own code and its own test for whether the two places are the same file, so they can disagree. Both should follow one rule, and the console messages should stay as they are.

Today psout calls write_whole_file. If that fails, it takes the bare file name and decides whether that name is "elsewhere" by comparing weakly_canonical(absolute(...)) of the two paths, with one shared error_code. If it is elsewhere, it retries there. The lines writer has its own same_file, which uses fs::equivalent when both paths exist and resolved paths otherwise. So psout's check is a weaker copy that ignores hard links to existing files, and it probably misjudges when canonicalisation fails. I will move same_file into the whole-file writing module next to write_whole_file and add write_whole_file_or_here(name, text, may_move). It returns a WholeFileWrite holding the file actually written (or empty) and the reason the asked-for name failed. psout passes true. write_output passes its "beside the problem, named after it" condition, which shrinks to a folder_of helper in that file.

The helper must not retry when the bare name is empty or is the same file as the original. In both cases the caller gets the original reason and stops as before. psout keeps printing "PostScript picture in" with the written name, or with the asked-for name on failure, then the "cannot be written" note or stop_on_file. The <filesystem> include goes. Tests should cover an unwritable input folder, where the picture lands in the current folder with the note. They should also cover a failing name that is already in the current folder, or another spelling of it, where there is no retry and the run stops with the reason.